The page form can only be produced once the whole document has been parsed into a tree, and the wall-page code must then search that tree for its marker element, using its own copy of the attribute escaping, before it can guard that element's braces. Large pages therefore keep the full tree and the full output in memory at once. I want the page form written while the document is parsed and handed out in pieces, byte-for-byte equal to serialising the finished tree. Callers also need a way to name the brace-guarded marker element by its exact start-tag text, not by a node they cannot have yet.

Today serializePage does everything in one function. It reserves the output and walks the tree depth-first with a local stack of Open entries (element, guarded, nesting, tagsWritten). It tracks afterLineFeedDrop as a raw out.size() and decides guarding only by pointer equality with options.braceGuard. All of that state lives on the stack of one call. A parser that wants to emit the page as it builds the tree has nowhere to keep it between the moments it inserts an element, finishes a subtree or pops an element.

So I am moving the walk into a detail::PageWriter that owns the output buffer, the open stack, the line-feed-drop position and the guard state. Its constructor puts the root on the stack with an empty Nesting, which lets the walk drop its open.empty() special cases: the parent's nesting and guard always come from open_.back(). writeNodes takes an optional end so the parser can write one finished node (writeNode) or a run of siblings. openElement and closeElement let the parser keep an element open while its children are still arriving. textTaken lets the caller drain the buffer. Because the buffer is cleared on each drain, the line-feed check must compare against position(), which is taken_ plus the buffer size, not out_.size(). Otherwise a pre followed by a drain would lose its doubled line feed. serializePage becomes a thin wrapper that reserves on writer.text(), writes the root's children and moves the text out, so its output should not change.

The guard is harder. A streaming writer cannot be handed the marker node before the node exists, and findMarkerElement in the wall-page code needs the whole tree. It also re-escapes attribute values itself, which can drift from the serializer. I want an option that gives the guard as start-tag text instead. startsGuard builds the candidate's tag with appendStartTag and the guard off, so the comparison uses the serializer's own escaping. It first rejects cheaply: non-HTML namespace, a name that doesn't fit the text, or any namespaced attribute. guardFound_ keeps the match to the first element in output order. In both openElement and writeNodes the check runs before cannotHold, as the pointer guard does, so an element written as its children alone still guards them.

Void-listed elements need care. In the tree walk the children are known up front: with none, no end tag is written. When the parser opens an element it does not yet know whether children will come. So each Open entry carries hadChild. openElement and writeNodes set it on the parent whenever they add something, and closeElement writes the end tag only if tagsWritten and either hadChild or the tag is not void. Entries pushed by the walk for an element with children start with hadChild true.

Elsewhere, the wall-page code has to stop searching the tree and instead sink the streamed text, watching for the marker across piece boundaries. The options struct needs the new start-tag field. The stream entry point with its text source and sink lives in other files, and how it routes template contents through the writer still needs a look.

A test should compare, for arbitrary input fed in small pieces, the streamed text against serializePage of the fully parsed tree with the same start-tag guard, skipping pages the stream gives up on. It should specifically pin a pre whose leading line feed falls right after a drain, void-listed elements with and without children, the guard applying only to the first matching tag, and a namespaced attribute never matching.